The goal map's floor is drawn from scratch every frame: every visible floor cell becomes its own textured quad, and the whole list is sent to the graphics device in batches each frame. On a large map that is many draw calls per frame for a picture that changes only when the map or its layout changes. The floor should be composed once into an image whenever it changes, and each frame should draw that image in one go. Where the graphics backend cannot draw into an image, the floor must still appear.

Today `DrawFloor` fetches the graphics object and returns early if there is none or the floor is empty. It rebuilds `floorQuads_` when the layout has changed, then loops over the vertex vector in steps of `kQuadsPerDraw * kQuadVertices`. For each step it sets the floor texture and calls `DrawArray2D`. `BuildFloor` clears the vector and appends one `BuildRectQuad` per visible floor cell. The rebuild is already cached, so the cost is not in building the quads. The cost is resubmitting all of them every frame, a hundred at a time, even though the floor does not change between rebuilds.

The graphics layer is gaining render targets, with `CreateRenderTarget` and `SetRenderTarget`, so I can bake the floor into an image. I don't want the render-target bookkeeping inside the goal map. Other sprite users will probably want the same thing, so I'll put it in a small `BakedQuads` type in the sprites code. It takes the quads-per-draw count in its constructor. `Rebuild()` hands back the vertex vector to fill and marks the bake stale. `Draw(image)` draws the baked picture, rebaking it first if needed. The goal map then keeps a `BakedQuads floorQuads_` built with `kQuadsPerDraw`. `BuildFloor` fills the vector returned by `Rebuild()` instead of clearing its own, and `DrawFloor` shrinks to the layout check plus one `Draw` call. The graphics null check moves out of the goal map and into the helper. I still need to confirm `BakedQuads` handles a missing graphics object the same way.

There are edge cases to cover. The base `Graphics` returns null from `CreateRenderTarget`, so the helper has to fall back to drawing the batched quads directly, which is the current behaviour. An empty vertex list after culling should draw nothing. The size of the baked image and its coordinate mapping need care, because the quads are in normalized screen space.

Baking only works if drawing the image later matches drawing the quads directly. That includes alpha, since the floor art may be translucent. The backend tests already check that a half-transparent square baked into a target and then drawn blends the same as drawing it straight, and that rows and winding come out the right way up. For the helper itself, I'd test that a baked picture matches the direct draw, and that `Rebuild` forces a rebake. With no render target available, it should still draw the quads.